A text or scroll page can name a font file, but a relative font path is not taken from the show's folder the way picture paths are, so the show only plays when started from the right working folder. Font files should be found from the show's folder, and written back relative to it.

Today ReadTextOptions copies the font field straight into content.options.font. A relative file name is then looked up from wherever the program runs, while pictures are already taken from context.folder. I want to join a relative font to context.folder and lexically normalise it, but only when the show comes from a file (ShowOrigin::File). The font field also accepts a family name, so I cannot treat every value as a path. I count it as a file when the value contains a '/' or '\\', or when a file of that name exists in the show's folder. An absolute path is left as written. A bare family name with no matching file stays a family name.

Since the reader now holds an absolute path, the writer's TextOptions has to take the folder and write absolute fonts back relative to it through PathFromFolder, as it does for pictures. A family name is never absolute, so it passes through unchanged. The round-trip test should copy a font file next to the pictures and name it from the show's folder. It should then check that writing for the show's own folder gives "../obrazy/czcionka.otf", and that the written show builds a timeline.